While an invoice report to the tax authority (NAV) awaits its answer, the document page's handling has two gaps. First, when the save's own dialog saying "the report waits" is still open, the page learns nothing: the dialog keeps saying the invoice waits even after it has been stored or refused. Second, the page asks the core about the pending report and its outcome on the UI thread, so a slow store can hold the window up. The page should learn the outcome without that, and tell it in the waiting dialog itself. The discard question for a sent invoice should also say the draft is kept if the invoice fails.

Today `LearnReportOutcome` reads straight from the core on the UI thread. It calls `nav_pending_report()` to see whether its own request still waits, then `nav_settled_outcome(pending_request_id)` to find what became of it. It also returns at once whenever any `ContentDialog` is open. The main window is moving its report reads off the UI thread into a snapshot built on the thread pool and handed back through `TakeReportSnapshot`. The page should use that same snapshot instead of querying the store itself. So the function takes a `const ReportSnapshot&` and reads `snapshot.pending` and `snapshot.page_outcome` in place of the two core calls.

A snapshot can be stale. The window fills `page_request_id` only when the page has no save in flight, and the page may have started or dropped a request since the read began. So I compare `snapshot.page_request_id` with `pending_request_id` and ignore a snapshot taken for another request. Its outcome would belong to something the page no longer holds. If the snapshot still shows the page's request as pending, nothing is decided yet and the page keeps waiting, as before. The snapshot's outcome can also be `waiting`, and I treat that like `none`: nothing to act on.

The dialog rule is the real change for the user. A blanket "any dialog open, learn later" means the save's own dialog, which says the report waits, blocks the very news it is waiting for. The user sees "waits" until they close it. So I tell that dialog apart from the rest. If the open dialog is `report_dialog`, the page may act. Any other dialog still defers to the next turn, because the page is busy with the user.

When the invoice turns out stored, I hide the waiting dialog and call `StartSave()`, so the save ends as a normal save does. When it was refused or never arrived, I build the same message as before: `unstored_invoice_text` plus the note that the entered data stays on the page. If the waiting dialog is open, I set its title to the number and its content to the message, so the text changes in place. Otherwise I open a fresh dialog with an OK button that deletes itself on close, as now. `report_dialog` is cleared either way, since the page no longer holds a report. Whether the reused dialog's buttons still suit a final message needs a look where that dialog is built. So does whether `report_dialog` is reset when the user closes it, so a dangling pointer never matches `Current()`.

Callers must pass the snapshot. That is probably `ShowReportOutcomes` in the window, using `report_snapshot_`, and any other call site needs the same. Separately, the discard question for a sent invoice only promised what happens if NAV accepts it. I extend both language versions to say that if the invoice never arrived or is refused, the entered invoice is kept as a draft (Drafts) and can be issued from there. That is the other half of what the user is giving up by leaving.

The tests should pin several behaviours, all polled with `wait_until` because results now arrive asynchronously, as the existing notice checks already do:
- With the waiting dialog open and the report then stored, the dialog closes and the save completes.
- With a refusal, that same dialog shows the number as title and the refusal text.
- With an unrelated dialog open, nothing happens until it closes.
- A snapshot for a different request id changes nothing.